The shared log can lose or garble entries when several runs write it at once. On NFS, appends that hold only a shared lock overlap, because each client works out the end of an O_APPEND file for itself. A run whose descriptor is open for writing alone cannot take the shared lock, and that failure looks the same as a file system with no locks. Lines appended without the lock while a slow cut holds it end up in the file being replaced and are lost. A run that cannot both read and write the log may still try to cut it. Entries from concurrent runs should never overlap or vanish.

Today the log's lock sits on two bytes of the file. An append passes the turnstile and then holds a shared lock on the file byte while it writes. A cut holds the turnstile and an exclusive lock on the file byte. The shared lock keeps appends apart from the cut, but not from each other. On a local file system O_APPEND makes that harmless. On NFS each client computes the end of the file itself, so two runs can write at the same offset. Shared locks also need read access, and a descriptor that platformRawOpenForAppend opens write-only gets EBADF. That error is lumped in with "the file system gives no lock".

I'll make both parts of the lock exclusive, which a write-only descriptor can hold. An append takes the turnstile and lets it go at once, then holds kFileByte for its write. A cut keeps the turnstile while it waits for kFileByte. The turnstile's promise holds: a cut waits for the appends already under way, never for the ones that follow. The wait limit in LockLog now covers both parts together rather than each separately. EBADF becomes a separate kRefused result in PlatformLock, so a refused lock is no longer mistaken for kNone. The append still goes ahead without the lock in either case.

Appends still give up after kLockWaitMs, so a stopped or slow cut can let some of them land in the old file. Before the rename, the cut copies whatever was appended past the size it read into the new file, repeating until the length stops changing. This is capped at kCatchUpRounds in case the log keeps growing. The copy needs read access, so platformRawOpenExisting must refuse a file that it cannot open read-write, and such a run must not cut. The header comment and the comment on AppendToSharedLog have to say all of this: the lock excludes other appends, not-had covers a lock the descriptor may not hold, and when a cut copies late lines.

For tests, the raw I/O suite should check three cases. An exclusive lock on a read-only descriptor and a shared lock on a write-only one both come back kRefused. An exclusive lock on a write-only descriptor is had. Probably the startup tests should also run the runner as another user who can only write the log. Its lines should still arrive, and it should not cut.